Refreshing marked blocks throws away what people wrote in them. Suppose someone fills in a procedure header's Purpose or Returns line, adds a note after a parameter, or inserts a line of their own. A refresh after an author change or a rename overwrites all of it with the bare template. Refresh should keep that text at its template line, keep each date the block shows, and leave alone (with a warning at the line) any block holding text the template has no place for. check --stale should call a block stale exactly when refresh would change or leave it.

Today the header offers two things: ExpectedLines, which fills in the template for a block and optionally takes a date to substitute for the Date keyword, and SameApartFromDate, which compares the expected lines with the block's lines, allowing any text where a kDateHole stands. Refresh calls SameApartFromDate and returns if it matches. Otherwise it pulls the old date through KeywordValueIn, builds fresh text with NewText, and replaces the block wholesale. Anything typed after a template line's fixed part, or on an added line, is lost. check --stale makes the same comparison, so it reports any user edit as stale, even though refresh would only wipe that edit.

I want one planning step that both callers share, so the two cannot drift apart. PlanBlock takes the old inner lines and returns one of three results. Unchanged means the block is fine apart from dates and the user's text. NewLines carries the rewritten lines, with the user's trailing text kept on each matched template line, added lines kept in place, and dates kept. Left carries a 0-based old line that the template has nowhere to put. ExpectedLines drops its date parameter and always gives kDateHole, and SameApartFromDate goes away. Refresh now takes a Diagnostics sink so it can warn at the first inner line plus left, and it joins the planned lines with CRLF itself.

The tests should cover these cases. An author change keeps Purpose and Returns. An unchanged author leaves the block alone. An inserted line survives. A renamed parameter or procedure keeps its trailing note. A new parameter adds a line. Orphaned text is left alone and warned about. In each case, stale agrees with what refresh does.